Every end-to-end test file for the server carries its own copy of the same setup: start the server process in a temp folder, wait for the banner, then build an HTTP client on its port with a read time-out. One file also hand-writes raw socket code with POSIX headers to send an exact request. These copies differ in small ways and make each test noisy. I want one shared way to start a server and talk to it, including raw exchanges, so the tests read as behaviour only and every file starts servers the same way.

Right now this file defines a local Server struct. It fills ServerOptions.folder, makes a ServerProcess, records whether waitForBanner succeeded, and builds an httplib::Client on 127.0.0.1 with a 10-second read time-out. Tests then reach through s.process->console(), s.process->port() and s.client->Get(...). A second local struct in the large-data tests does almost the same thing. It takes a start limit, hands out fresh clients with a chosen read time-out, and reads /proc/<pid>/status for VmHWM. The wire and writes fixtures wire up ServerProcess by hand as well. rawExchange in this file opens a socket itself with socket, setsockopt SO_RCVTIMEO of 10 s, connect, send, a recv loop and close.

The cause is simply duplication. Nothing is broken, but four copies of "start, wait, connect" drift apart. Raw socket code in a test body also pulls platform headers into a file that is otherwise about HTTP behaviour.

My plan is a RunningServer in support/running_server.h. It takes a folder, optional ServerOptions and an optional start limit, and it sets options.folder itself. It exposes started(), console(), port() and pid(). It also offers a shared client() with the 10 s read time-out, and newClient(seconds) for tests that want their own connection or a longer time-out. waitForConsole carries over from the process. For fixtures I add a ServerTest base with a folder and a startServer(), so WritesTest and WireTest shrink to their real setup. The /proc reading becomes a free helper, peakMemoryKiB(pid). I could have kept the Server struct and only hoisted it into a header. But its public process and client members leak the ServerProcess details that every caller then repeats, so accessor methods are cleaner. For rawExchange I reuse the existing RawConnection in support/raw_http.h, which the wire tests already include. The helper then becomes a send followed by readUntilClosed, and the socket headers go away.

There are edge cases to keep. The busy-port test still builds a bare ServerProcess for the second copy, because it must fail to start, so server_process.h has to stay reachable. It is probably included by running_server.h, but I need to check that. DataLivesBesideTheProgram passes options.binary, and MissingCurl passes options.env. Both must still flow through, and the constructor must only add the folder. PortFromEnvironmentAndArguments relies on port() being the bound port from the banner, not the requested one. rawExchange used to skip the read when connect or send failed and return empty. RawConnection.send should likewise fail cleanly, and readUntilClosed needs some time-out so a hung server fails the test instead of hanging it. I should confirm its time-out is comparable to the old 10 s.

There are other changes to make. The large-data tests switch to newClient(30), RunningServer(folder, {}, 30s) and peakMemoryKiB. WireTest::plain uses server->newClient(). The cut-off-body refresh test builds RunningServer(folder.path(), options) without setting the folder, and uses newClient(30) for its refresh and state calls. WritesTest calls client().set_keep_alive(true) after startServer(). ServerTest has to expose server and client() in a way that fits those uses.

The test expectations themselves stay the same. Banner regex, bodies, status codes and file outcomes are unchanged, so passing them all is the check. The one thing worth pinning is that started() reports false with the console kept when the banner never comes. The busy-port case covers that only through bare ServerProcess. Any test whose ASSERT on started() prints console() also shows that console() survives a failed start.